When the volumes side file has fallen out of step with the connection history, closing the next connection rebuilds it right away. That means reading every record of the history. On a long history this stalls the program at the very moment a connection ends. The rebuild should run in the background for long histories and stay immediate for short ones. Either way, the history and the side file must end up exactly the same. Records must never be held back, and volumes closed meanwhile must not be lost. Quitting mid-rebuild must leave a whole side file, old or new. The recovery journal must keep a connection until its volumes are on disk.

Today, writing a record first tries to append its volumes entry. If the side file turns out not to match the history before it, `RefaitVolumes` rewrites the whole file on the calling thread. The fallback in `CompleteVolumes` does the same. That rewrite gets its fingerprints from `EmpreintesHistorique`, which reads the whole history in blocks of `kBloc` records. So the cost grows with the history's length, and it is paid inside `Ecris`, while the program is closing a connection. The fix is not to make the rewrite cheaper. It is to get it off the caller's path when the history is long.

I keep the cheap path first. Completing the side file by its end (`CompleteParLaFin`) stays synchronous because it touches only the tail. Only when a whole rewrite is needed and the record count exceeds a threshold do I start a `std::thread`. That thread gets copies of the folder and of the pending volumes. It posts its result back with a queued `invokeMethod` on a `QObject` that the `Historique` owns, so `FinRealignement` runs on the owning thread through the event loop. I could use a thread pool or QtConcurrent instead. One joinable thread per `Historique`, with a shared atomic abandon flag, keeps ownership and shutdown obvious: the destructor sets the flag and joins. Below the threshold, the rewrite stays immediate so short histories behave as before. Tests can lower the threshold to zero to force the background path.

During a rewrite, records are still written to the history at once. Their volumes just accumulate in `m_volumesEnSuspens`. When the result comes back, I drop only the entries the thread was given. If any remain, I run `MetVolumesEnPhase` again against the history's current size. On failure I keep everything, and the error waits for the next record. Two writers now exist, the worker and the deletion or append paths, so `Reecrit` takes a process-wide mutex. It also checks the abandon flag before it opens its `FichierSur`, so an abandoned rewrite never starts replacing the file. The recovery code must hold the journal until the volumes are safe. A companion test covers that with `Realigne` and a retry once the loop has run.

The edge cases come from the ways the side file can stand against the history. It can be in step, missing, truncated, or longer, with an entry for a record that was never written. A record can have been deleted in the middle, with or without the side file left behind. The history can have been rewritten shorter or reordered. Some of these can be fixed from the end. Others need a full reading, and only those should leave a rewrite running. In the reordered case, rows are never matched backwards, so one row is expected to lose its volumes.

For tests I run each of those cases twice, with the rewrite immediate and then on the worker thread. I check that the rewrite is still pending exactly in the background cases that need a full reading, and that `VolumesSurs` is its opposite. I also check that a listing taken mid-rewrite shows each row either empty or with its own volumes, never someone else's. Once the loop brings the result back, the history must be its old bytes plus the new record, and the side file must be byte-identical to the expected one. I wait on the event loop with a 60-second deadline so a hang fails instead of blocking.

Two more tests pin the remaining promises. In the first, records written during the rewrite are on disk straight away. Two sets of volumes stay pending, and both land afterwards. In the second, destroying the `Historique` right after starting a rewrite, on a side file with a damaged header, leaves either the rebuilt file or the old bytes past that header. No `.tmp` may be left behind, and the history must hold all four records.